The app's colours track battery health, but nothing applies that colour to the app's chrome. Screens inside the new side-drawer layout keep default navigation bars, and the side menu and window background do not follow the current health. Each screen needs one way to colour its bar, the menu and the window from the latest health value. That way the whole interface stays visually consistent.

Today `BatteryDataManager::updateRatioColors` only stores `m_ratioColor` and `m_ratioColorDark`, which it derives from `m_health` through `FlatColor`. Nothing pushes those colours out to the UI. The app delegate now builds a window holding a `SideDrawerController`, with the page container in the middle and `SideMenuViewController` on the side. Each page sits in its own `UINavigationController`. Since every screen would need the same colouring, I want one entry point on the data manager, which already owns the health and the derived colours. Copying the logic into each view controller would duplicate it.

The method first recomputes the colours, so callers never see stale values. It then sets the menu colour through `SideMenuViewController::sharedInstance()`, using `FlatColor::menuColorFromRatio`. It sets the window background through the application delegate, and guards against a missing delegate or window. The bar is optional: with a null pointer the menu and window are still themed, and the method returns before touching the bar. Otherwise the bar gets the dark tint as its bar tint, with white for its tint and title text. A test should check that a null bar still updates the menu and window, and that the colours reflect `m_health` at the time of the call.